A document fetched to a file, such as the shared-files manifest, cannot yet be given a deadline for its response head together with a separate minimum rate for its body. A slow but steadily moving body should finish even when it takes longer than the head deadline. A body that trickles should end, and the bytes already received should be kept so the next attempt can resume from them. The caller also needs to learn the resource length the server announced, so it can tell a different document apart from a broken transfer.

Document fetches are moving into the download cache. The manifest now goes through download_to_file into a file with a `.pending` companion instead of into memory, so the file download has to behave like the document path. The head has a deadline. The body is judged only by its rate, so one that keeps moving finishes and one that trickles ends. The HTTP-level test is being reworked in the same direction: a dripped head or a redirect to one hits the head deadline, and a body is judged by rate alone. The file download should follow the same rules through its DownloadOptions, with a rate floor and a head deadline, and it should report the announced resource length back through options.resourceLength.

I want the test to pin down four cases against a FaultServer route with a 4000-byte pattern body, using a 300 ms head deadline and a RateFloor of {300.0, 500, 500, 50}. First, a head dripped one line every 100 ms across ten header lines overruns the deadline. That gives DL_NO_RESPONSE, and resourceLength stays -1 because no head arrived. Second, a body at 4000 bytes per second takes about a second, well past the head deadline, yet it should finish with DL_OK and the file content equal to the pattern. Third, a body at 100 bytes per second falls below the floor and ends with DL_TOO_SLOW. Its `.pending` file must be non-empty so a retry resumes instead of starting over. Fourth, a body one byte short is a different document. That gives DL_READ_FAILED with resourceLength 3999, which is what the manifest fetcher probably uses to decide whether to discard the partial copy rather than move on to the next host.

The rows share one server and reset the route each time, and each row gets its own TempDir so leftover pending files cannot leak between cases. The Row struct carries the expected result and the expected resource length side by side, and file checks run only for the OK and too-slow outcomes. I need chrono for the millisecond values and utility for the pairs of header lines.

Timing is the fragile part. I am keeping margins wide: 100 ms between ten header lines against a 300 ms deadline, and 100 bytes per second against a floor of 300. Each row takes roughly a second at most, which keeps the suite reasonably fast.